Fitting an animated loop to a size budget keeps each encoded attempt in memory and only writes the one that fits at the end. Large loops use far too much memory, and a try that grows past the budget is not stopped early. Frames should stream to the output file as they are encoded. Each try should stop once the file passes the budget, and only the loop that fits should remain.

Today writeFitted calls fitLoop with the format, budget, progress and cancel flag. It gets back a FittedLoop whose bytes sit in memory, then hands those bytes to placeLoop with the path. On failure it prefixes the message with printable(path) and "cannot fit". The command-line runSharedLoop does the same and works out the extension itself. The cause is that encoders collect bytes rather than writing to a file. I want encoders to take a file descriptor so the budget can be checked against the file's actual size. That means fitLoop needs an OutputFiles and the target path, and placeLoop then moves whatever OutputFiles holds into place.

In the GUI I build OutputFiles with overwrite set to true, which matches the true that placeLoop received before, plus a fresh run token. The fitting code now has the path, so its failure messages probably carry the path already. I return *failure unchanged so the path isn't printed twice, and I still need to check that. Tests should confirm three things. A WebP frame reaches the file before the loop ends. A loop past 4 GiB is refused without leaving a file behind. An over-budget try stops early, and only the fitting loop is kept.